The rendiconto command prints the summary and reports blocking problems, but it says nothing about the accounts-consistency findings. A questionable entry, such as the cash purchase in movement 16 of the sample, goes unmentioned. Such findings should appear on stderr as warnings, and the exit status should not change.

Today RendicontoCommand::run writes the summary rows to out. It prints each entry of figures.blocking to err with the "veltra-tool: " prefix, and returns ExitSuccess or ExitDataRejected depending on figures.canPrint(). The consistency checks in AccountsCheck are never consulted here, so the user gets no hint about anomalies that do not block printing. I will take the year from loader.year() and run AccountsCheck::check over its accounts(), series() and loader.state(). Each finding's text goes to err with an extra "avviso: " marker, so it is visibly weaker than a blocking problem.

The findings must stay advisory, so they do not feed into the return value, which still comes only from canPrint(). They go after the blocking messages. On the sample, where nothing is blocking, the first line of err should be the warning. I need the accountscheck header. The sample test should pin down that err starts with "veltra-tool: avviso: mov. n. 16 " and that the CSV rows stay as computed by hand.